The handheld window handles multi-screen desktops badly. Centring always assumes a single screen that starts at 0, 0, so the window lands in the wrong place on a screen to the right of, or above, the primary one. During a skin switch the window is also parked off the screen, which a window manager may pull back into view mid-layout. A dragged window can be pushed entirely off every screen, leaving nothing to grab. The window should centre on the screen it is on, and a drag should always leave enough of the face visible to grab it again.

Today placement works from a single screen size. centredOnScreen takes (screen − window) / 2 in whole pixels, and outOfSight returns the negated screen size so the form can park the window beyond the top-left corner while a skin pass runs. On a desktop where a second screen lies at negative coordinates, or simply to the right, centring ignores where that screen starts. Parking off screen is also fragile, because a window manager may pull the window back into view. I'm dropping outOfSight and describing a screen as a ScreenArea with left, top, width and height. centredOn reuses centredOnScreen for the inner offset and then shifts it by the screen's origin through offsetBy, so the whole-pixel rounding stays identical.

For dragging I want keepFaceOnScreen. It works on the face box, in window coordinates, not on the window's box, because transparent margins are not something the player can grab. Each axis is fitted on its own. The amount kept is the lesser of kFaceKeptOnScreen and the face length, and the length is floored at 1. That gives a range of allowed origins, and the wanted origin is clamped into it. If the screen and the face together are shorter than twice the amount kept, the range inverts, so I take the lower bound. Every screen is tried, and the one needing the least total movement wins. Screens with zero or negative size are skipped, and with no screen at all the wanted point comes back unchanged. The arithmetic is done in int64 and clamped back to int, so INT32 extremes cannot overflow.

Tests should pin the exact 64-pixel edge, faces offset inside the window, faces smaller than the keep size, crossing freely between two adjacent screens, which screen is nearer, the empty screen list, and extreme coordinates. The form side still has to hide and re-show the window instead of moving it away, and WindowSkin needs a screenArea.